The app's end-to-end tests sleep for a fixed 1–1.5 s after the window appears and hope that the first refresh has arrived and been drawn before they take a screenshot or hand over to a second start. On a slow or busy machine the screenshot can catch an empty History. On a fast one the tests wait longer than they need to. The tests should wait until the program has actually drawn its first refresh, and fail clearly if it never does.

In three tests (the one storing its tab on exit, the second start on a folder ending in a blank, and the session restore with tabs differing in case), the code waits for the window title and then calls `std::this_thread::sleep_for` for 1500ms or 1000ms. That pause stands in for "the first refresh has come in and a History with commits is on screen". It is a guess. It can be too short under load, which gives a misleading screenshot or a handover that races the first instance's startup, and it is wasted time otherwise. The harness now starts the program with TOLVAN_TRACE pointing at a file of its own and offers `wait_for_mark`, which watches for the program's own timing marks. "history_frame" is exactly the event the sleeps were approximating, so I wait for that mark instead of tuning the durations.

Where the following step depends on the refresh, I use ASSERT. In the twin test the second start must find a settled first instance. Where only a screenshot follows, EXPECT is enough, so the test still saves the image and reports the failure. Each wait gets the message "the first refresh was never drawn", so a timeout says what went missing rather than showing up as a bad picture. The same swap is happening in the other end-to-end files, and the test that only needs the window drawn waits for "first_frame" instead. Once these sleeps are gone, I should check whether this file still needs `<thread>` and the chrono literals for other waits.